The program loads its texts from section G of the language file only up to L590, so anything a newer language file places beyond that key is never read and shows up as a "[%-L…-?]" placeholder. The table should cover section G up to L699, leaving room for new messages. The limit should be stated once, so that the loader, the comment on the language tables and the test fixtures that fill texts cannot drift apart the next time it grows.

Today CargarIdioma reads section G keys L000 through L590 using a private constant, kUltimoTexto = 590, in an anonymous namespace. kUltimoTextoWeb = 70 sits beside it. Every test fixture that fills TextosIdioma by hand writes its own literal 590 in a loop: the meter analysers, the web exports, the XML service world, TextosMarcados and the fixture that sets TCP1 to 9000. Raising the bound in the loader alone would leave those fixtures with 591 texts, and any code reaching past 590 would index out of range. So I'll make the bound public as core::kUltimoTextoIdioma = 699 in core/language.h. The loader and every fixture will use that name, each fixture including the header. I'll also update the comments in Programa and the fixture headers to say 0..699. TextosWeb stays at 0..70. Those loops keep their literal 70, and the web size check in the language test stays at 71.

The language-file test should pin both ends of the new range. L699 must load as "Last". L700 must be ignored even when the file holds it, so TextoIdioma(700) gives "[%-L700-?]". The size must be kUltimoTextoIdioma + 1, so the test follows the constant rather than a copied number. A missing key in the middle, such as 123, still gets its placeholder. Probably also worth checking whether any other code assumes 591 entries.